Saving the standards table still takes the whole program Store, even though it needs only the defaults directory, the program title and the table itself. The same holds for writing its file bytes. Both should depend on just the parts of the store they use. Then they can be called and tested with a program area and a standards table alone, as the other file routines already are being narrowed.

Today `Save_Standards` takes a mutable `Store&`. It builds the path from `s.defaultsDir`, shows `s.programTitle` on a failed write, and serialises through `standardsFileBytes(const Store&)`. That function reads `stdHeader`, `nStd` and the twenty property arrays named by `standardsProperties`, which are pointers to members of `Store`. The header already includes the standards area and declares `standardColumn` on `StandardsArea`, so the data clearly lives there. I will retype the member pointers as `VbArray<std::string, 100> StandardsArea::*` so that `table.*member` works on the area itself. `standardsFileBytes` then takes a `const StandardsArea&`. `Save_Standards` takes a const `ProgramArea` for the directory and title plus the const table, and the private `standardsPath` helper takes the `ProgramArea`. Nothing is written to the store on save, so both can be const.

`Load_Standards` keeps its `Store&` for now, though it probably reads through `standardsProperties` too, so it needs a look. The definition of `standardsProperties` must be respelled with `&StandardsArea::` members, and every caller of `Save_Standards` and `standardsFileBytes` must pass the areas. A test should check that the bytes stay the same: the six headers with CR/LF replaced by spaces, then each property row with its label and `nStd` tab-separated cells, all with CR LF line ends.